The C++ sources around the registry manager and the platform registry layer are formatted in several styles at once. Some binary operators lead continuation lines and others trail them. Short case labels put their return on the same line. Some long statements run past the column limit while others are wrapped early. The whole codebase should be reformatted to one consistent clang-format style with no change in behaviour. That way reviews stop getting noise from hand-formatting, and contributors can run the formatter without touching unrelated lines.

This file has two kinds of drift. IsSecretSettingName breaks its two case-insensitive name comparisons with the || operator at the start of the second line. The LogLine calls in readTyped and store do the same with +. The ManuscriptWindowOff assignment in LoadSettings sits on one line, while its neighbours such as VideoControlsWindowOff and LowerPreviewWindowOff are already wrapped after the equals sign. The other files show the same pattern: leading && and + operators, one-line case bodies in typeTag, rootName and Value::operator==, and a template header split over two lines. The fix is to run one formatter configuration over the whole tree rather than hand-editing each spot, so it cannot drift again.

The chosen style puts binary operators at the end of the broken line. It breaks after = when the right-hand side does not fit on the first line. It gives each case body its own line and keeps a template declaration on a single line. The column limit is probably about 100, judging by where ManuscriptWindowOff now wraps. One result is a little odd: the formatter splits `struct stat st{}` into a brace block across three lines. That is the tool's output, and the meaning is the same value-initialised struct. A long comment in Hive::Private::modify also gets wrapped, which only moves words onto the next line.

Nothing semantic may change. Every string literal, including the log messages and the "sz"/"dword" type tags, must stay byte-identical, and so must the order of operands in the comparisons and concatenations. The existing tests for registry reads, type mismatch and store errors should pass unchanged. Beyond that, the check worth adding is probably a CI step that runs the formatter in dry-run mode and fails on any diff.